The decoder writes a line to its log for every frame it reads, but that log lives only in a hidden text box. A user who wants to see why beacons were skipped, or how many KISS frames a pass held, has no way to look. Please add a "Decoder Log" entry to the File menu, between the open commands and Exit. It should open a window with the log of the last run, let the user search it, and come to the front again if it is already open. It must stay current after a run and after the log is emptied. A pass can log megabytes, so holding the log must not slow decoding down.

Right now appendLog adds each line to pendingLog_, a mutable std::string. moveLogIntoBox turns that buffer into Latin-1 text, swaps "\r\n" for "\n", and inserts it at the end of text5_'s document through a cursor of its own. It runs from letEventsRun, from setBusy(false), from refreshView and from logBox. So the only copy of the log that lasts is the text in the hidden QPlainTextEdit. A visible window would have to read that document, or keep a second copy of it. Either way, every frame would pay for building text in a widget that no one may ever look at.

I'll move the log into a DecoderLog member, log_. It keeps the bytes, finds lines by index, and has a revision that changes on every edit. The tests I plan expect lineCount, line(n), text(), find with case-insensitive wrap-around in both directions, and a revision that changes on clear. appendLog then does nothing but log_.append(text). The hidden box still exists, because the existing tests and any caller of logBox probably depend on it. It gets filled lazily: logBox compares a mutable text5Revision_ with log_.revision() and rebuilds the whole plain text only when they differ. That keeps the "\r\n" to "\n" conversion. It also drops the appending cursor and the pending buffer, so moveLogIntoBox goes away, and so do the QTextCursor and QTextDocument includes.

For the window I'll hold a QPointer<DecoderLogWindow> logWindow_, built over log_ with this as its parent and Qt::WA_DeleteOnClose set. The QPointer goes null by itself once the user closes the window, so showDecoderLog can tell "create" from "reload" without my tracking close events. If the window is already open, showDecoderLog reloads it, then shows, raises and activates it. That matches how showInfo treats the about box. I considered a modal dialog or keeping one hidden instance, but a modeless window that deletes itself fits the File-menu flow better. The user can keep it open beside the chart.

A new private logChanged reloads the window if it is open. It takes over the places where moveLogIntoBox ran: setBusy(false), which every run passes through, even one that fails, and refreshView. It must not run in letEventsRun. That one is called during decoding to repaint, and reloading a model of hundreds of thousands of lines there would cost the very time I'm trying to save. So the window probably shows the log as it stood before a run until that run ends, and I accept that. clearLog now empties log_ and calls logChanged. It no longer clears text5_ directly, because the changed revision makes the next logBox call rebuild the box.

The header needs decoder_log.h, a forward declaration of DecoderLogWindow, and the new action in MenuActions. It also gets two accessors, decoderLog() and decoderLogWindow(), which the tests use. The action gets the object name MnuDecoderLog and the caption "Decoder Log". It goes into the File menu before Exit, and the menu caption test has to list it in that order. There are edge cases to handle: an unfinished last line has to count as a line, a line may arrive in pieces across several appends, and clear has to change the revision even when the log was already empty.

The tests should pin several things. Lines must be found correctly across internal blocks for a log of about 150000 lines, and again after later appends. Search has to ignore case and wrap around, returning lineCount() when nothing matches. An end-to-end case opens a KISS file, triggers MnuDecoderLog, and checks that the window exists and is visible, that its title is "Decoder Log", and that its list view is read-only. The main-window test must also find the new action by name.